The machine's window can't be shown at anything other than its own size, because reel pictures and cell animations are drawn straight from the art at native resolution. The window should be able to scale, keeping everything placed and drawn correctly at any size, so it fits larger screens.

Today WildGlow keeps a reference to ArtBook and, on each tick, fetches a pixmap with art_.picture(PictureList::WildGlowFrames, wildFrame_ + offset) and passes it to reels_.showCellFrame. ScatterDance does the same. That means the animations pick the pixels themselves, at the art's native size. Once ReelWindow draws through a Presentation that places widgets and scales pictures, any pixmap handed in from outside bypasses that scaling. The cleaner fix is to have showCellFrame take the list and index and let ReelWindow resolve it through presentation_, not to give WildGlow a Presentation too. Then WildGlow no longer needs art_ at all, so the ArtBook parameter and member go away.

Whoever constructs WildGlow and ScatterDance has to drop the art argument. The frame index stays wildFrame_ + kFrames times the cell's row. Some other things probably change along with this: showStopped falls back to showCells when scale() is not 1.0, and CoinDrop takes a Presentation. A test should check that at scale 1.0 a glowing cell shows the same frame picture as before, and that at a larger scale the frame comes out at the scaled cell size.